The video test file keeps its own recording windows and its own message check. They duplicate the shared test helpers' host window and received-message count, but with different behaviour. The shared host only counts messages per window and message, ignores their parameters, and always makes a visible window at the origin. So other tests cannot make a hidden "drain" window or a second window placed elsewhere, and they never learn when a private message carries unexpected parameters. The shared helpers should cover what the video tests need, so every test records and checks notifications the same way.

The video tests define a window class, FlatplayVideoTestRecorder, whose procedure logs every message at or above WM_USER into a fixed array of 128 entries. It keeps the window, message, wParam and lParam of each. CreateRecorder builds a top-level window of that class with a caller-chosen style and position. CreateHost wraps it as a visible overlapped window at 0, 0. Take goes through the log and counts the entries for one window and message. It checks that each carries 0 for both parameters, removes those entries and keeps the rest. In the shared helpers, wt::CreateHost always makes a visible overlapped window at 0, 0. wt::TakeReceived reads a per-window, per-message counter that holds at most 64 pairs. It never sees the parameters.

Two mechanisms do the same job, and the weaker one is the shared one. The video file needs things the shared one lacks. It needs a hidden window (style 0) that catches WM_VIDEO_MODE_CHANGED in FullScreenStopped and FullScreenRunning. It needs an invisible second host in Tap and a visible panel at 660, 300 in Restore. The checks on wParam and lParam also matter: a WM_VIDEO_TAPPED or WM_VIDEO_MODE_CHANGED sent with stray parameters should fail a test, not pass quietly.

I could keep the video file's copy and leave the shared helper alone. Instead I'll move the recorder's behaviour into the shared one. wt::CreateHost gets style, x and y parameters, defaulting to WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0, 0. Existing callers that pass only a title then get the same window as before, and WS_CLIPCHILDREN is still added inside. HostProc changes from bumping counters to appending a record with wParam and lParam, still up to 128 entries, and it keeps its printf. wt::TakeReceived takes on Take's loop: it counts matches, runs CHECK_EQ on both parameters, and compacts the survivors to the front. The header comment changes to say the window records private messages and that taken messages are checked to carry 0, 0.

The video file then loses its Received struct, RecorderProc, CreateRecorder, its local CreateHost and Take. Every call site switches to wt::CreateHost and wt::TakeReceived. Calls that passed a style and position to CreateRecorder now pass the same arguments to wt::CreateHost. These are the "drain" and "other host" windows with style 0, and the panel in Restore.

There are edge cases. Once the log is full, further messages are dropped silently, just as the local recorder and the old 64-slot counter dropped theirs, so a long run without taking could undercount. Each test should keep taking as it goes, as the existing tests do. Because taking a message removes it, a second call for the same pair returns 0 until new messages come. That matches both old behaviours. Moving to a single window class means the video tests now use FlatplayTestHost instead of their own class. Any test that relied on the gray background brush or on the class name probably needs a look. Other tests that call wt::TakeReceived now gain the zero-parameter checks. Any of them whose messages legitimately carry parameters would start failing, so I should check those callers.

The existing tests pin this down already. Tap expects exactly one WM_VIDEO_TAPPED per click, none for a press released beside the video, and routing to the window set by SetHWND. FullScreenRunning expects one mode-change message on the hidden drain per switch and none on the host. FullScreenStopped expects none. Running these, and the other suites that use the shared host, confirms the counts, and that the parameters are checked, with the shared helpers.